The container's command line is too strict. The address must come first, and an address placed after an option is refused. `--port=4040`-style values and `--` are not accepted, unlike GNU tools. Also, two containers started with different `--data-dir` folders should keep their settings apart, not share them.

Right now `main` parses the arguments and then applies the results itself. It sets `bDebug`, calls `platform::Paths::setDocuments` with the data folder, and passes the port to `setLocalServerPort`. Because of this, a test cannot apply the command line the way the program does. Pointing only the documents folder at `--data-dir` probably leaves the user-defaults file in its shared place, so side-by-side containers overwrite each other's settings. I want applying to belong to `CommandLine`: `main` calls one method and drops the includes for `LocalAddress`, `Paths` and `Log`. The data folder then becomes the root for everything, including preferences, so the `setDocuments` callers in the fuzzer and `TempDocuments` change to match.

The parser reads one argument at a time. A value is either glued on with "=" or taken from the next argument, and everything after "--" is the address. Edge cases to cover:
- A lone "-" counts as an address.
- A second address is an error.
- Flags given a value, such as `--debug=1`, are errors.
- `--port=` and `--data-dir=` are errors.
- An unknown short option like `-x` is an error.

Tests should cover each accepted ordering, those refusals, and two data folders ending up with separate standard defaults.